When a pieced row also has subtitles to turn into text, the disc is read twice. The pieces read it once for the picture and sound, and the subtitle-text job opens its own read of the same title. That doubles the disc traffic and competes with the encoder's reads. The subtitle text should come from the packs the pieces already read, so the disc is read only once. The text reading must keep its own pace, neither slowing the sound's encoder nor being slowed by it.

Today TPackSpool hands its stream to a single consumer. Parts write their packs to per-part files. One shared position, FCurrent plus FHandedOut, moves through them, and the prefix is handed out first and then removed. A second consumer calling Read would take bytes away from the first. So I cannot give the same spool to the subtitle-text job as it stands. I considered teeing the bytes inside the sound reader's loop, but that ties the text's pace to the encoder's. Since the packs already sit in files that only grow, independent positions cost almost nothing. So I give each reader its own cursor (part and bytes handed out), sized from a new readers count in the constructor. Read takes a reader index. The pread-outside-the-lock logic stays the same, because the bytes up to Written never change.

The prefix belongs to the encoder alone. It tells the encoder where the stream starts, so only reader 0 gets it. An out-of-range reader gets 0 rather than touching memory. The readers count is clamped to at least 1, and the default stays 1, so existing callers keep their behaviour. Errors stay shared, so both readers see -1 once any part fails. The row code asks for two readers when text is wanted and passes reader 1 to the text job. A test should check that two readers each receive the full concatenated bytes, that only reader 0 sees the prefix, and that a reader finishing early does not move the other.